Control characters in lyric text still reach the page, and a text view draws them as boxes. Today they are dropped only when the lyric text holds no carriage return. Beside a return, tabs and other controls stay in place. The page should never show a control character. A tab or line feed should read as a blank. Other controls, including DEL and C1 codes such as Windows-1252's undefined bytes, should be left out. A saved song should then read back with the same page.

The Add path that builds the hyphen array treats lyric text in two ways. With a carriage return, it splits on each return and keeps the pieces exactly as they are, so "a\tb" survives. Without one, it drops every byte below 32 and sets TextChanged. Tabs get no blank, DEL and C1 codes pass through, and a line feed left inside a piece is patched over later in PageDisplayText. I will make one loop that splits on returns and cleans each piece through a new WithoutControls in the header. It decodes UTF-8, turns tab and line feed into a blank, and drops C0 controls, DEL and 0x80–0x9F. The exception is the apostrophe-like C1 codes, which the quote-mark conversion turns into apostrophes. Its return value drives TextChanged, and it has a fast path for pure ASCII printables.

Tests should cover several cases. Controls beside a return should be left out, and a tab should become a blank. A piece made only of controls should vanish. Undefined Windows-1252 bytes should go. The kept line feed should now be a blank in the piece itself, with TextChanged set. The PageDisplayText comment needs updating to match.